Several renderer test files each copy the same fixture setup and teardown for a rendered form: Qt app, services, renderer, and a loaded, shown form. Each new test file repeats it. I want that harness to live in one reusable place, so adding a form-based renderer test stays short and the lifecycle ordering is kept consistent.

Right now RendererControlsTest and RendererTest each derive from ServicesFixture. Their SetUp calls qt_app(), runs the base SetUp, builds an app::Renderer, creates and loads the form, calls show_modeless(), then flush(), and clears log_. Their TearDown resets the renderer, runs ServicesFixture::TearDown, and only then resets the form. Apart from RendererTest's w<W>() helper, the only difference between the two is the form type, Board or TestForm. So a class template parameterised on the form type fits naturally. I'll put it in a shared test header that both files include in place of qt_test_app.h and services_fixture.h.

The controls test can then become a plain alias. RendererTest still needs its w<W>() helper, so it should derive from the template. The teardown order has to stay exactly as it is: renderer first, then services, then the form, since the widgets probably reference both. The template must keep renderer_ and form_ as protected members with the same names, because the existing tests use them directly. Passing the current tests unchanged is the check that the move changed nothing.